The fourteen cries the pack generator synthesises for the men (numbers 1 to 15, skipping 14) do not fit the scene. Today they are ululations, yips, whoops and a coyote howl, several of which rely on a tongue-trill effect. In the game these are men shouting at the gunman, so they should sound like adult men yelling, bellowing, barking and hailing. Each voice also has to be told apart from the others by ear, through its pitch, how far the pitch moves, how bright it is and the rhythm of the shout, so a listener can tell which man is calling.

Each case in `design` returns a `Throat` and a score of glides. Cases 1 and 7 drive the tongue trill through `trillHz` and `trillDepth`. Case 13 is a coyote howl ending in a yelp. Cases 4 and 15 use `yip` or similar hand-built strings of very short, high syllables, somewhere in the 370–650 Hz range. Case 10 is a screech that falls away. Most of these are cries, not shouts. Several also sit close together in pitch and shape: cases 3, 8, 11 and 12 are all short syllables around 150–300 Hz. So the set fails on character, and probably on distinctness as well.

I want each man to have his own place on four axes: pitch register, contour, brightness (through `formantScale`, `softness`, `rasp` and `bandwidth`), and rhythm. The new spread runs from a bellow sliding down to 80 Hz (case 2) up to a falsetto scream reaching 700 Hz (case 6). In between are a level roar near 120 Hz (case 5), a rising battle yell (case 1), and a leap of more than an octave from 150 to 340 Hz (case 8). Case 10 is a hoarse scream that collapses into a groan. The repeated shouts differ by rhythm and vowel: three "HA"s, a laugh that steps down on `ae`, a stuttered "eh-eh-eh-EEEH", two long dark "o" shouts, and "hup, hup, hup, HOOO". Case 9, the hoot call, already fits and stays as it is.

Many of these are short repeated shouts, so I am replacing `yip` with a more general helper, `bark`. It takes the vowel, pitch, hold, gap and the fraction the pitch falls to. Each shout is a short breath, a fast onset, a held tone that drifts halfway toward the fall, and a quick release. `yip` always moved from `i` to `a` and had no held part, so it only fits yelps. With `bark`, the final shout of a series can have a longer hold and a deeper fall. It adds the rest only when the gap is positive, so the last shout in a score leaves no silent tail. I am writing cases 3, 4, 7, 12 and 15 with it. I am keeping the one-shot contours as explicit glides, because their shapes are too different from each other to share a helper.

Once no design uses the trill, I am removing `trillHz` and `trillDepth` from `Throat`, along with the trill modulation in `sing` that lowers the voice level and pulls down the first two formants. Keeping dead parameters would only invite their use. The compiler then catches any leftover designated initializer. The remaining initializers must still follow declaration order: `formantScale`, `softness`, `vibratoHz`, `vibratoCents`, `driftCents`, `rasp`, `bandwidth`. I am checking each new case against that order. The `default` branch still stands for number 15.

There are some edge cases. Case 2's release ends at 80 Hz, which is low but still a plausible chest voice. Case 6 tops out at 700 Hz. A pitch tracker limited to roughly 65–900 Hz has to cover both ends. In the laugh, the pitch at each step falls by 25 Hz from 450, so it reaches 375 before the final 340 shout. That keeps it descending without dropping into another man's range.

A test should pin down what matters here. It should decode each generated cry and estimate the pitches of its voiced frames by autocorrelation, taking care not to lock onto an octave below. It should then check that the voices are spread apart in median pitch and range. It should also count the bursts in 20 ms block powers, so the barked, multi-shout designs show separate shouts. The fixture pack should continue to list the cries in the manifest as the `Cry` role.